The title screen tests currently build their placeholder front-end and sound data through the tools library. That ties the tests to tool-side code. Tests across the project should get their placeholder data from one test-side source. The title tests' behaviour and assertions must stay exactly as they are.

The title test file includes both tools/lib/frontend_data.h and tools/lib/sound_writer.h. TheTitleLoadsTheFrontEndsSoundBank calls tools::writeSoundData(root) to put a sound bank on disk before it starts digital sound and plugs in ifcTitle. The front-end data probably comes through the shared screens fixture, whose FrontEndScreenTest setup is also moving over to the test-support writers. Across the suite, tests call tools::writeFrontEndData, writeSoundData, writeCustomLevels and writeScreensData directly. So they depend on the tools library just to get placeholder files.

I'm swapping both tool includes here for tests/support/placeholder_data.h and calling testsupport::writeSoundData instead. A per-file shim would just spread the coupling around, so one test-side header works better. The frontend_data include appears to have no direct call left in this file, so it can go. The writer must still return a truthy status and lay out the same files under root, or the sound-bank assertions after it will break. The other test files need the same renaming. At least one file, the Qcd test, still keeps the tool include, and I need to check whether that is on purpose.